On a high-DPI monitor the main window looks wrong. The result list's columns keep their small fixed pixel widths while the rest of the dialog scales, so titles and prices are cut off. The window and taskbar icons are loaded at the system's default sizes rather than the monitor's, so they come out blurry. Dragging the window to a monitor with a different scale makes it worse: nothing is adjusted. The dialog should size its columns and icons for the monitor it is on, and adjust them when it moves. Anything a user has resized should keep its proportions.

Right now `SetWindowIcons` loads `IDI_NESTARI` twice. It uses `GetSystemMetrics` for the big and small icon sizes and passes `LR_SHARED`. `AddResultColumns` gives each `LVCOLUMNA` the raw `width` from `kResultColumns`. Neither step knows which monitor the window is on. The dialog template's font and controls are scaled by the dialog manager, but these two things are set in pixels by code, so they stay at their 96 DPI values. There is also no handler for `WM_DPICHANGED`, so a move between monitors changes nothing we set ourselves.

The fix starts in `OnInitDialog`. I'll read the window's DPI into a `dpi_` member with `WindowDpi`, after `CentreWindow` has placed the window on its monitor. The header gives `dpi_` a default of `kBaseDpi`. Columns then get `MulDiv(column.width, dpi_, kBaseDpi)`, and I'll note on `ResultColumn::width` that it is a 96 DPI figure. Icons get `SystemMetricForDpi` for each metric at `dpi_`, which gives sizes that match the monitor rather than the system default.

The icons need care. A shared icon must never be destroyed, but once the window reloads icons on every DPI change, the old ones have to be freed or they leak. So I'll drop `LR_SHARED` and wrap each handle in an `OwnedIcon`. The order matters. I load both new icons, hand them to the window with `WM_SETICON`, and only then move them into `bigIcon_` and `smallIcon_`. That move destroys the previous icons after the window has stopped using them. Assigning the members first would destroy icons the window still holds. I'll put that rule in a comment above the function.

For `OnDpiChanged`, the code suggests an obvious approach: recompute every column from the `kResultColumns` base widths at the new DPI. But that throws away any widths the user has dragged. Instead I'll read each current width with `ListView_GetColumnWidth` and scale it by `new/old`, so every column keeps its share of the list. `MulDiv` rounds, so repeated moves could drift a pixel; that is acceptable. After the columns I update `dpi_`, reload the icons, and apply the suggested rectangle from `lParam` with `SetWindowPos`. I'll set `handled = FALSE` so the dialog manager still gets the message, because it rescales the dialog's own font and controls. A DPI of zero or less from `LOWORD(wParam)` would corrupt the `MulDiv` ratios, so I'll return early in that case. The loop bound comes from `std::size(kResultColumns)`, which needs `<iterator>`.

Elsewhere, the header needs `WM_DPICHANGED` in the message map, the handler declaration, the `dpi_` member, the two icon members, and includes for the display-scale helpers and `OwnedIcon`. Whether the process actually declares per-monitor DPI awareness, without which this message never arrives, still needs a look in the manifest or startup code.

The tests should fix the 96 DPI baseline exactly. The result list's column widths should read 320, 70, 55 and 70, and the window's big and small icons should measure 32 by 32 and 16 by 16. The existing check only asked that an icon handle be non-null, so it should become a size check through `WM_GETICON`. The per-column `lvc.cx` comparison can become one comparison of the whole width vector. A further test could send `WM_DPICHANGED` at twice the DPI and check that the column widths double and the icons grow. That test should also resize a column first, to confirm that a user's width is scaled rather than reset.